Every persisted component kind describes its stored record twice: once in a save routine and once in a load routine. The two must list the same fields in the same order, with the same version gates, and nothing enforces that. The animated image family shows the strain: buttons need a separate load-only helper just to reuse the base fields. I want one description of each record's layout that drives both saving and loading. The byte format must not change, and neither may old-version handling, brightness clamping or the deferred restore of the current frame.

Today TVeskCustomImages writes Remaining, FrameIndex, Brightness, Paused and the end-wait, then reads them back in the same order. The frame values go into loaded_remaining_ and loaded_index_, and RestoreLoadedFrame applies them later, once the frames exist. TVeskImages adds Repeat, AutoScrap, the first list source, OnPlayEnd and OnIdle. Its loading is split into ReadImagesFields plus a LoadKindFields that also restores the frame. The split lets a subclass such as the button read the base fields and then do its own restore after its extra sources are set. The save side always writes OnIdle, and the load side reads it only for versions above 103. Keeping these pairs aligned by hand across images, buttons, boxes and map images is what I want to stop.

The approach I'm taking is a single transfer routine per kind that takes a bidirectional record object. Each field is named once, with its label, and the object either writes the current value or reads into it. Where loading must not assign directly, a field can carry a loading callback instead: the frame counters go to the deferred slots, and the images source goes through SetListSource. Brightness keeps its clamp to -255..255, and the paused and repeat flags still load as 0 or 1. A version check of "since 104" replaces "greater than 103", and the two mean the same thing. I prefer this to a generated table or field descriptors because several fields need setter side effects and ordering control that ordinary code expresses directly. Saving goes through a const method, so the root has to cast away const. That is acceptable because saving only reads.

TransferImagesFields takes the place of ReadImagesFields, so the button can still run the shared fields and then call RestoreLoadedFrame itself, once, after its own sources. TVeskImages calls RestoreLoadedFrame only when loading. One subtle shift remains: SetListSource(0, …) now fires as soon as that field is read, before OnPlayEnd and OnIdle. Previously it ran after both were read. I still need to check that SetListSource does not depend on those handlers. The base image, map image, box, button and object root all move to the same scheme together.

Tests should pin down several things. Saved bytes for each kind must be identical to what the old writers produced. Each kind must survive a save/load round trip. A version-103 stream must load without the idle handler, and any out-of-range brightness in the stream must be clamped on load. After load, the current frame and the time left in it must be restored from the stored values.